A few one-line function definitions in the libusb transport code, such as the factory that builds the real libusb API and the error-text accessor, do not match the project's formatting style. They should be brought into line so the formatter leaves no diffs and reviews stay clean. Behaviour must not change.

At the moment MakeLibusbApi and LibusbTransport::ErrorText are each written as a single line with the body in braces on the same line as the signature. MakeLibusbApi returns a new RealLibusbApi, and ErrorText forwards to api_->ErrorText. This is probably what the formatter produces under a different setting than the one the project now uses. Other one-liners in the file probably need checking under the same rule. Nearby code such as the ClearHalt body already puts statements on their own lines, so these two stand out.

I am only re-running the formatter and breaking each body onto its own line. I am not changing what either function does. The same pass also reflows the parameter list of CliSession::Create elsewhere, so this goes in as one whitespace-only sweep across files. A test for new behaviour makes no sense here. The existing transport tests should pass untouched, and a formatter check in CI should report nothing left to fix.